When the player clicks inside a frame of another site and that frame sends the whole view elsewhere (a "_top" link, or setting top.location in a click handler), the navigation is recorded as started by the player. That click was never the page's own choice. Only navigations the page itself makes should count.

In NoteNavigation, a user-gesture navigation that is not a program load becomes by_player whenever origins.press_unused is still set. Nothing asks which frame made the request. This file already has a helper, FromThePageItself, that tells whether a request came from the shown page and not from an embedded frame: the Referer must be of the page's origin. I move it into asking_site, declare it in the header, and have that header include webkit2. NoteNavigation then ands it into the by_player check. I'm not copying the function, so it has one definition. Here I drop the local copy and the address.h include, which probably only served SameOrigin. Asking_site.cc must get SameOrigin some other way, and this file must still see the declaration through asking_site.h, which I need to check.

Edge cases: a frame can only leave the referrer out, never name another site's page. A missing Referer therefore counts as not from the page, and so does a missing view URI. Press_unused is still used up even when the check fails. Tests should pin three things. A cross-site iframe's "_top" click is recorded as not by the player. A click in the page itself still counts. Program loads stay unaffected.